The compare benchmark can only run on the synthetic tree it generates from a file count. To see how comparison behaves on real data, I want to point it at an existing folder, such as a home directory or a mounted volume, and have it used as it is. The benchmark must not write anything into that folder. The other benchmarks should accept a folder the same way. Running with just a file count, or with no arguments, should work as it does now.

At the moment main reads a file count from argv[1] and runs from argv[2]. It builds the root from DefaultFixturePath, generates the fixture there, and puts its work folder at root + ".compare-bench". That work folder is where the two archives go. With a user-supplied tree, this would put scratch files beside a folder the benchmark has no business touching. The start of the run also prints file and folder counts that come from the generator's stats, and for a foreign tree those counts do not exist.

I will turn the arguments into a vector and let the shared TakeBenchTree helper take either a --tree DIR or the leading count, generating the fixture only in the count case. Runs then becomes whatever argument is first after that. The reports and limit-walk benchmarks get the same treatment, so the parsing lives in one place instead of being copied into each main. The work folder moves to a fixed /tmp/fscope-bench-compare. The trade-off is that concurrent runs share it. The tree line loses its counts, and the load-average shell-out becomes PrintLoad("now"). A test should pin down a few things. A trailing slash on DIR is stripped. A --tree with a missing or non-folder argument exits with an error. "--tree DIR 5" gives five runs. A bare count still generates its fixture, and no arguments gives the defaults of 1000000 files and 3 runs.